Creating an upgrade file fails when the target file already has a long name or sits deep in a folder tree. Today the upgrade file's name is the file's own name followed by the upgrade mark, plus the characters added to make it unique. For such files, that name runs past the 255-byte limit on a folder entry's UTF-8 name or on the full code-page path the stores can open. The upgrade file should then still be creatable. Its name prefix must stay unique to that file and must be identical on every run, so that leftover upgrade files can still be found.

Right now UpgradeFilePrefix just appends kUpgradeFileMark to BaseNameOf(file). CreateTempFile then adds six more characters. Nothing checks length, so a base name near 255 bytes, or a long folder path, gives a name the filesystem or the 255-byte path string cannot hold. There are two limits here, and they count different bytes. The whole path is bounded in code-page bytes, so the folder length matters. The entry name is bounded in UTF-8 bytes, and a single ANSI character can widen when converted. When the plain prefix fits under both limits, I keep it unchanged so existing names stay the same.

When it does not fit, simply cutting the name would let two long names that share a start collide. So I keep a leading part of the name and append "~", the first eight hex digits of the SHA-256 of the full base name, and then the mark. That keeps the prefix specific to one file and deterministic across runs. I cut on whole characters using AnsiCharLength, so a multibyte character is never split. I charge each character its AnsiToUtf8Lossy width against the entry budget and its raw byte length against the path budget. Both budgets subtract the six generated characters and the tail. The path budget is signed, because a very deep folder can drive it negative. In that case nothing of the name is kept and only the tail remains, and the path may still be too long, which I accept. The header comment for UpgradeFilePrefix needs to describe this fallback.

Tests should pin down several things. A short name keeps the old form exactly. A long ASCII name produces a path within 255 bytes and an entry within 255 UTF-8 bytes after the six generated characters. Two long names with the same leading part get different prefixes. The same input always gives the same result. A name with double-byte or widening characters is cut on a character boundary, and both budgets are respected.